Several host-emulation sources each define their own file-local helper with the same generic name, `lockPath`, and the trust code defines a struct named `Entry`, as the windows table code also does. When sources are compiled together, these names clash or get confused. Each subsystem's helper needs a distinct name, with the same lock files on disk.

In this file, `lockPath()` returns `pathIn("shell/shell.lock")`. `appendRecord`, `shellRecords` and `clearShellRecords` each take a `FileLock` on it before touching `shellRecordPath()`. The tray, kernel objects, windows, hotkeys and trust sources each have their own `lockPath()` too, each pointing at a different lock file. The tray one sits in an anonymous namespace. Separately compiled, that is fine. Once translation units are merged, for instance in a unity-style build, the identical names collide, and the same goes for the `Entry` structs in the trust and windows code. I could wrap each helper in its own named namespace, but renaming them after their subsystem is smaller and makes each call site say which lock it takes.

The paths themselves must not move. `shell/shell.lock` stays exactly as it is, so processes that agree on the lock file keep working together. I need to update every caller in this file so that no reference to `lockPath` is left, and apply the same rename in the other subsystems. In the trust code, `Entry` becomes a more specific name as well. A test should check that these sources build together. It should also confirm that appending, reading and clearing shell records still works as before under the lock.